The default attribute list in PrimitiveAttribute::builtinAttributes is laid out differently from what the project's formatter produces, so every formatting pass rewrites it and adds noise to unrelated changes. It should follow the formatter's layout, with the defaults themselves unchanged.

Today builtinAttributes returns a QHash of seven defaults, one pair per line:
- PenColor set to the chosen pen colour
- PenWidth 2
- PenStyle as int(Qt::SolidLine)
- Font at point size 10
- TextColor
- ShowLabel true
- LabelBrush as QColor(0, 0, 0, 128)

The formatter, probably with a wide column limit and bin-packing, wants these packed onto two aligned rows instead. Primitive::attributes builds a list of the same shape and is reflowed in this pass onto four aligned rows rather than two, alongside some long-line wraps elsewhere.

I reflow the initializer list to the formatter's output rather than fencing it off with formatter-disable comments. Those would keep the vertical list but add markers that every similar list would then need. Only the layout changes here. The keys, values and the font setup above stay as they are, and a QHash has no meaningful order anyway, so behaviour cannot shift. No new test is needed. Any existing check that the built-in defaults come out with these values should simply still pass, and running the formatter again afterwards should leave the function untouched.